When the cabinet hangs up in the middle of an Ethernet transfer, the updater reacts no faster than when a device simply stops answering. The transfer tests even require this: the dropped-connection case must wait the full ACK timeout of about four seconds before it fails. A closed link is already known to be closed, so the operator should not have to wait for a timeout to find out. The run should give up within a second of the connection going away. A device that falls silent should still take the usual timeout, and the reported outcome should stay the same.

The transfer-failure test runs three faults against the simulator: falling silent after block 1, dropping the connection after block 2, and cancelling at block 3. Whenever the first expected output contains "Timeout", it measures the time from the last "progress N/4096" line to "status -13". It then requires that gap to fall between 0.7 and 1.3 times 4000 ms. Both the silent and the dropped rows expect "XMODEM: Timeout Failed to get ACK", so both are held to the four-second window. The test therefore records the slow behaviour as correct.

The cause is in the worker. While it waits for an ACK, it only asks whether the thread was told to give up. It never asks whether the link itself is still there, so a socket that has already closed sits out the whole ACK timeout. I am adding a check in the worker that reads the socket or serial port state during the wait. With that check, a hang-up ends the wait almost at once. The failure is still reported as the same ACK timeout, so the operator-facing message does not change. The test has to follow: the dropped row now expects a failure within a second, while the silent row keeps its four-second expectation.

Because the output text is identical for both rows, the test cannot pick the expected timing from the message, which is what it does today. So I am giving each row its own expected gap as a new data column. A positive value means "about this long", checked with the same 0.7 to 1.3 tolerance. Zero means "within a second", which I check as a gap under 1000 ms. A negative value means no timing claim, which is what the cancel row needs: a cancel code is a reply, not a wait. The measurement moves out of the condition and runs for every row, and only the assertion depends on the column. I should look at whether timeOf behaves sensibly for the cancel run, since its result is computed there but never used. The expected outputs of the two timeout rows now share one list, so they cannot drift apart.

Edge cases: the drop happens after block 2, so the last progress line is still logged before the hang-up and the gap measures what I intend. The "under a second" bound has to survive a loaded test machine. This is probably fine, since the worker's waits poll in short slices.

The test should pin three things. A dropped cabinet is noticed within a second and still reports the timeout message, with the link-lost and send-failed statuses allowed as before. A silent device still waits about four seconds. The cancel path is unaffected, and the simulator still exits with 1 in every case.